Several places set a boolean member for the length of a call and clear it afterwards, each in its own way. In the SQL parser's RunLoop this is a one-off local guard struct. These should share a single scoped helper so the flag is reliably reset, even when an exception is thrown.

RunLoop currently declares a local struct, TLoopGuard, that holds a reference to FLooping. It sets the flag true in its constructor and false in its destructor, so the flag clears on any exit from the loop, thrown or not. That behaviour is fine, but the same pattern appears across the code in different forms. TApplication::Run sets FRunning by hand. TIBScript::RunParser and TIBTransaction::EndTransaction clear their flags by hand in catch blocks. TIBDatabase::ForceClose has no exception path at all, so a throw from BeginDisconnect or EndDisconnect would leave FHandleHidden set. The FTP code uses a TFlagRestore that takes an explicit value.

I am putting a TScopedFlag in platform/scoped.h. It sets a bool true on construction and false on destruction. In RunLoop it replaces the local struct one for one, and the include goes into this file. I keep the object const, since nothing should reassign it. A test should check that FLooping is true inside the loop and false again after RunLoop returns, both normally and when a statement throws. In RunParser the flag is now still set when EndRun runs in the catch path. EndTransaction also needs a look, to confirm FStopSuspended is cleared before the commit or rollback starts.